The driver factory does not recognise "opcua" as a protocol yet, so an OPC UA field-bus configuration is refused as "Unknown protocol". OPC UA should become a supported protocol next to s7, enip, modbus and mqtt, and near-miss spellings should still be refused exactly.

At present the factory test lists "opcua" among the words that must be refused byte for byte with "Unknown protocol: " followed by the word. It also pins supported_protocols() to exactly s7, enip, modbus and mqtt, in that order. Once the OPC UA driver is wired into the factory, that bare word stops being unknown, so it cannot stay in the refused list. The supported list has to grow to include "opcua", placed after "mqtt". The order matters because the test compares against the whole vector.

I keep the matching strict, like the other protocols: case-sensitive and with no trimming. To pin that down, I swap "opcua" in the refused words for "OPCUA" and "opcua ", which mirror the "MQTT" and "mqtt " entries. The factory code that registers the OPC UA word still needs a look. A separate test for OPC UA connect failures, like the Modbus one, probably belongs with the driver itself.